KeyStore::readFile currently opens whatever path it is given and allocates a buffer the size of the file. Pointed at a directory, device or FIFO, or at a very large file, it either misbehaves or tries to read far more than a key store can hold. Loading should refuse non-regular files and implausibly large ones, and log a clear message when it does.

Right now readFile builds an ifstream straight from the path, seeks to the end to get a size, rejects only a size of zero or less, and then allocates a std::string of that size. Nothing checks what kind of file the path names. A directory or special file can open or report an odd size, and a huge regular file triggers a matching allocation. Key stores are a few kilobytes, so an upper bound is reasonable. I'll define a constant of 16 MiB in the anonymous namespace, well above any real store, and fail with an error naming the file when the size exceeds it.

For file type I'll call ::stat first and open the stream only when S_ISREG holds. Otherwise the stream stays closed, so the existing "could not load" warning path handles it without a new branch. This needs sys/stat.h, which probably still has to be included. Tests should cover a directory path, a file just over the limit, and a normal small store that still loads.